Reading a condition file today accepts any integer for the option codes and switches, and any length for the title, project name, external-force and block names. The work programs only understand particular values, such as 0 or 1 for a switch or -1 to 8 for a block kind. They also only hold lines up to their buffer length. A file that breaks these rules loads without complaint and then misbehaves downstream. Both readers and the writer should refuse such values and over-long text, naming the field, so that a bad file fails at load time.

Right now the layout header gives the block type the full 16-bit range, -32768 to 32767. It gives no ranges at all for the condition-file option codes. The readers fetch those codes with plain integer reads: read_int, ints, int_item and read_ints. Nothing checks their values. Text lines come back at whatever length the file holds. The readers already have check_count and count_item, which take a CountField, so the cleanest route is to describe each code's legal values once, as CountFields in the shared layout header, and have both readers use them. Hard-coding bounds at each call site would let the two readers drift apart.

I'll add one field per code. Each field carries the Japanese name that appears in the failure message. The plain switches (tide, wave, seismic and the case rows) all share a single 0–1 field. Improvement type runs 0–2. The two seismic methods run 0–3. Φ formula runs -1 to 5, with -1 meaning none chosen. Block type narrows to -1 to 8. I'm leaving SeismicOption3 and BearingMeanN as plain integer reads. The text limit becomes a single constant of 254 CP932 bytes: the work programs' line buffer minus the line end. text_line and encode_text will take that constant and a field name, so the reader's error and the writer's error both say which field is wrong.

Version-gated fields keep their defaults when absent, such as AtRestInWave before kAtRestInWaveSince and the compare lines. Only values that are actually read get checked. Tests should pin the boundaries: each field's low and high values accepted, one past either end refused with the field's name, a 254-byte title accepted and 255 refused in both reading and writing, and a block type of 9 or -2 refused.